The emulator models a "stalled" phase: with PMS 1 to 5, a non-note key code (KC & 3 == 3) and a downward LFO value too shallow to survive the shift, the channel's phases hold still. The wanted outcome is to drop this special case, so that vibrato always gives a plain offset and phases always advance, and so that the comments on ch_pm and inc_pm no longer describe a stalled state.

Today channel_pm returns INT16_MIN, named kPmStalled, when pms <= 5, the key code ends in 3, lfo_pm_neg is set and the shifted magnitude is 0. That sentinel goes into ch_pm. pg_clock then calls phase_increment with pm 0 and stalled set, so the note part of the increment is zero and only DT1 and MUL remain. slot_ks_code reads inc_pm and treats the sentinel as 0. The sentinel therefore leaks into three functions and two struct fields. The comment gives as its basis a measurement at depth 1 with the noise waveform of the lfo script.

I am removing the behaviour completely rather than narrowing the condition. With the stall gone, channel_pm returns 0 in that case, which is the negated zero magnitude. phase_increment loses its bool parameter. slot_ks_code uses inc_pm directly. The constant and the "INT16_MIN: stalled" comments in the header go as well. Any other caller of phase_increment probably needs updating and still needs a look. A test should check that a channel with KC ending in 3, PMS at most 5 and a shallow negative LFO value still advances its phase with the normal note increment.